The update-check test file still targets the update window models in their old form. Those models sit in the update area, take the whole app context, and use unclear names: a check tick called Timer1Tick and a download helper called Pobierz. The models are moving into the windows layer alongside the other window models. They will take only the ports they need, including the language texts and the quit token, and the names will describe what each piece does. The tests need to follow so they keep covering manual checks, silent checks, time-outs, cancellation and quit requests.

Right now the fixture builds an UpdatePorts from the HTTP client, the event pump, the dialogs, the document openers and the fake server's address. The models are constructed as UpdateWindowModel(context, Ports()) and SilentUpdateModel(context, Ports()). That means they reach into the context for the language texts and the quit stop source. The manual check runs on Timer1Tick, and the raw download is done through a free function called Pobierz. That name doesn't say what it does, and Timer1Tick only says which timer fired, not what the tick means.

The update models are moving to core/windows inside the windows namespace. There, UpdatePorts carries everything explicitly: the server address, a reference to the LanguageTable, and a std::stop_token for quitting. The constructors take only the ports. This matches how the other window models are now wired, with the desktop controller building the ports for each window. The check timer's tick becomes CheckTick, next to a ProgressTick. The download helper becomes DownloadVersionFile. Its signature stays the same: request, pump, address, out body, and an optional stop token.

In this file, the include changes to core/windows/UpdateWindowModel.h. Ports() builds windows::UpdatePorts with context.languageText and context.quit.get_token() added after the address. Every place the models are constructed drops the context argument and qualifies the type with windows::. Timer1Tick calls become CheckTick, Pobierz calls become DownloadVersionFile, and the comment on ManualCheck now talks about the check tick rather than Timer1. The fixture still owns the context, so FillWithNumbers and the settings writes stay as they are.

One edge case needs care. In the quit test, the pump calls context.quit.request_stop() on its third call. After that, a silent model built from Ports() has to see the stop, and a later DownloadVersionFile given context.quit.get_token() has to refuse without opening a connection. Since Ports() takes the token from the same stop source each time it is called, a request made after construction still reaches the model. The test does not depend on ports being built fresh per model, so taking the token in Ports() at construction time is fine. I considered having the ports hold the Context itself, but that would pull the app context back into the windows layer. That coupling is exactly what this move is meant to remove.

Anything else that constructs these models needs the same treatment. That includes the desktop controller, which should get the address from openers.Addresses().updateServer, and probably other test files and the GUI glue. Those still need a look so the whole build compiles against the new header path and namespace.

The tests should keep their behaviour exactly. The manual check closes the window and shows the expected messages. The silent check stays quiet when nothing is newer, when the check fails, or when the body isn't a version number. A large body is read in chunks, and a body over the cap is refused without touching the output. A time-out yields to the pump and makes exactly one connection. A refused address fails. Cancelling before the first CheckTick makes no request at all. Cancelling during the wait stops pumping at exactly 20 calls. A quit request ends the wait at 3 pump calls and prevents any further connection.